The data file text written for a forward model can merge two columns into one token. When a value fills its whole column, no blank separates it from the column before it. This happens with a spectral value of 1000 ohm-m or of -100, or with very large apparent resistivities, such as about 1e7 ohm-m in the general-array copy and 1e8 in the data lines. In the general-array copy the value runs straight into the preceding ",0.0", giving text like "0.01031.17529297". Readers then miscount columns. Every value should stay separated from its neighbour, however wide it is.

In `value_columns`, the first value of each line (the resistivity, or the spectral `w.rho`) uses a format with no leading blank. That is "%13.8f" for spectral values, "%13.4f" in `percentage_pass` and `voltage_pass`, and "%13.5f" in `general_copy`. The IP value in `voltage_pass` is also written as "%13.4f". Everything after the first value, apart from that IP value, already starts with a blank, for example " %13.8f" or " %10.4f". So the first value relies on its own padding to stay apart from whatever `datum_columns` or `general_columns` wrote before it. A value of 1000 to eight decimals takes 13 characters, and so does -100.xxxxxxxx. With no padding left, it touches the previous column. In the general-array copy that column ends in ",0.0", so the two fuse into one number.

I could widen the field to 14, or push a blank inside `datum_columns` and `general_columns`. Instead I change the formats that lack a blank to a blank followed by width 12: " %12.8f", " %12.4f" and " %12.5f". The total width stays 13 wherever a value fits, so ordinary files keep their layout. When a value overflows, printf widens the field, and the blank still guarantees a separator. This also matches the style of the error and pair formats. Adding the blank in the position writers would shift every line, including those whose values are narrow, so I avoid that. I'll put a comment on `ValueFormats` explaining why each format starts with a blank.

The test should build a small survey with apparent resistivities of 2.5e7 and 3.5e8 and check that every line has the expected column count. It should then switch to spectral IP with in-phase values of 1031.17529 and -103.5 and check the column count again, covering both the data lines and the general-array copy.